The tool that writes the doubled-size board picture makes it by enlarging the game's normal-size drawing and then rebuilding the cell backgrounds itself before redrawing each symbol sharply. Frames, gaps and the time bar come out as enlarged pixel blocks rather than as the game draws them at that size. The background rebuild also copies the board's texture tiling by hand, so it drifts whenever the board's drawing changes. The picture should come from the game drawing itself at twice the pixels, with sharp symbols. The tool should fail clearly when that is not what happens.

At the moment AtTwiceTheSize takes the image on form.box's canvas, scales it to twice its size and sets a device pixel ratio of 2 on it. That is acceptable for the whole-pixel parts, but the symbols would come out blocky. So for every occupied board cell and occupied preview quarter it redraws the cell. It first tiles a texture cut from form.bmps at column 2 * TextureTile and row backMode * TextureTile, doubled in size, from the canvas origin and clipped to the cell. Then it draws the symbol from sheets rendered at ratio 2, using game.ImageFor on the stored cell value. The backMode therefore has to be passed in from main so the same texture row is chosen.

The cause of the trouble is that this is a second, private copy of how the board paints a cell background. It also leaves everything else as an upscale of a 1x picture. If the board changes how it tiles, or the game draws things that are not exact doubles, the picture stops matching what a user on a 2x screen sees. I would rather have the game produce the 2x picture itself. Setting QT_SCALE_FACTOR to Ratio next to QT_QPA_PLATFORM, before the application object exists, should make the offscreen window report a scale factor of 2. The board canvas should then be drawn at twice the device pixels. If that assumption fails, the output is quietly wrong, so main checks form.box->Canvas().Scale() against Ratio and exits with status 1 and a message on stderr instead.

Redrawing the symbols is still worth doing, because the game may draw with sheets that are not as sharp as sheets rendered at ratio 2. For the background under each symbol, I no longer tile a texture. I ask the painter for a fresh picture of the current scene. I also ask for a second one of the same scene with cells and preview cleared, which gives the game's own empty cell background at 2x. For each quarter I copy the matching rectangle from that background, at the cell's position times Ratio with size c times Ratio, into the picture at the logical position. Then I draw the symbol on top. Since the picture comes from the painter rather than from the live canvas, the function can take a const Tmainform. It also no longer needs GameCore, TextureTile or the backMode parameter, and main can call SetBackMode(2) directly.

This relies on form.Scene() and the painter's FreshPicture, and on the scene's cells and preview holding image indices that DrawSymbolQuarter takes directly. That is probably why ImageFor drops out, but I need to confirm the scene stores the mapped image and not the raw value. I also need to check that FreshPicture returns an image whose device pixel ratio is 2. Otherwise drawing at logical coordinates while copying from doubled ones would misplace everything.

Edge cases: quarters with an image of zero or less are skipped as before, so empty cells keep the game's own drawing. The preview quarters keep their order, with preview[1][0] to the right and preview[0][1] below. The crop in main still multiplies the area by Ratio, which assumes the picture is in device pixels at twice the logical size.

A test should run the tool and confirm that it writes a picture of twice the area size with dots per meter at twice 96 dpi. Under an empty cell, that picture should match the game's own 2x drawing pixel for pixel. Run with the scale factor forced to 1, the tool should exit non-zero with the message.